The load-diagram code carries six per-case wrapper functions: G, Q1 and Q2 load diagrams and factor lines. Each only forwards to a general routine with a fixed case, which is redundant surface to maintain. Callers should go through the general per-case routine instead, with printed output unchanged.

Today this header declares Print_g_load_diagram, Print_q1_load_diagram and Print_q2_load_diagram, plus Print_g_factor_line, Print_q1_factor_line and Print_q2_factor_line. In the implementation, the diagram wrappers call Print_case_diagram with kCaseG, kCaseQ1 or kCaseQ2 and a null plan. The factor-line wrappers call Print_factor_line with Heading_of for the matching case. They add nothing beyond picking the case. I will drop the declarations and definitions. The comment about the heading and where y ends up moves onto Print_case_diagram, since that routine owns the behaviour.

I keep the general routine and do not add per-case variants that take a plan. One entry point indexed by load case scales better than three copies. Any remaining callers of the six names still need a look. They probably have to switch to Print_case_diagram(…, kCaseX, nullptr) or Print_factor_line with Heading_of. A test should confirm the printed diagrams, including a case with no loads where y ends 3 below the heading, are identical.